When items change in a list box, its on-screen widget is brought up to date by comparing the old lines with the new ones and rewriting every row between the unchanged head and the unchanged tail. One AddItems call on a sorted list that lands lines near the top, the middle and the bottom rewrites almost every row. Each update also copies the whole list. The widget should only touch the rows that an insert, removal or line replacement actually changed. It should rebuild everything only after a clear, for a new widget, or when the changes outnumber the lines.

Today flushItems treats ListBox and FileListBox the same way. It copies every line into a vector, compares it with the copy kept in shownItems, and replaces only the rows between the matching head and tail. That works for a single sorted add. It does badly when one change touches both ends of the list, which a sorted addItems does: it stable-sorts the new lines and then merges them, so they can land anywhere. It also costs a full copy and a full comparison on every flush. A smarter diff would cost more still. The model already knows exactly what it did, so I'd rather have the model record its edits and let the widget replay them.

ListModel will keep a queue of edits, each an insert, remove or set with an index and text, plus a flag that asks the reader to take the whole list. insert, erase and setList each record their edit. clear sets the flag. An unsorted append records its new lines in order. The sorted append needs care. I mark each new item as fresh before the merge, then walk the final order from top to bottom and record each fresh item at the place it now holds. Inserting in ascending order means each one lands exactly there. Once the queue grows past the list size plus 64, it collapses to the whole-list flag. That also caps memory for a list that no widget ever reads. The widget side needs a set of filled lists: a widget not yet in the set takes the list whole, and the set entry is dropped when the widget goes away. FileListBox keeps its head/tail diff. After a replay, the current row is set again, and the selection is cleared when the current index is below zero.

The test replays the edits onto a plain vector of strings and checks it against the list after every step. It also checks when the whole-list flag is raised: on the first read, after a clear, and after 100 add/remove pairs. Both sorted and unsorted adds get covered.